The program's one-line self-description ("Vellacode: find the hidden pattern of four pegs.") is hard-coded in the command-line help text. Other parts of the program should be able to show the same wording without keeping a second copy that could drift out of step.

Right now ParseCommandLine hands QCommandLineParser one QStringLiteral. It holds both the "Vellacode: find the hidden pattern of four pegs." sentence and the note about stats.dat and stats.bak sitting in the current folder. So the sentence that says what the program is lives only in the help text. I'm moving it into the captions header as a UTF-8 char array, since that header already deals in UTF-8 display text such as DisplayText. The parser then builds its description with QString::fromUtf8 on that constant, followed by the stats-file note beginning with "\n". Keeping the constant as plain char rather than a QString keeps the header free of Qt types, which is probably what its other users expect.

The final help string should be exactly the same as before, including the single newline between the two sentences. That means the constant must not end in a newline of its own. A test should pin down the full --help description text. I also need to add the include of play/captions.h here.